With a zendrik.conf instead of a folder, "zendrik-searchbench --aged DIR" fails because a server's database cannot be copied. Aged timings on a server are wanted too, so the update files should be imported into the server's database itself, with this documented.

Today any non-empty `aged` goes to `agedCopy`, which copies the database file into the `QTemporaryDir` and imports DIR's update files into the copy. Its own documentation says it throws `AppError` for a server's database, so on a server `--aged` cannot work at all. A copy is not an option there. I will add `ageInPlace(store, aged, out)` beside `agedCopy`. It does the same imports and reports the same timings on `out`, but works on the server's database directly. `store` stays the same connection string, so the searches then run against the aged server database. I pick this branch when `DatabasePath::dataSource(store)` is empty. I still need to confirm that an empty result really marks a server connection rather than a file. If it does not, file databases would be changed in place by mistake.

The in-place import changes the server for good. Running the bench twice imports the updates twice, and nothing undoes them. So I am noting in the usage comment and in the header that the server's database is not copied. On that path the temporary folder is not needed, and its validity check should apply only to the copy. A test should pin down three things. A file store still gets an aged copy and the original file is left untouched. A server store no longer throws, and it gets the updated rows. Both paths print the import timings.